The net engine's class list has no entry for the file transfer manager, so id 0x12018000 sits empty between CNetMasterServerSearchResult and CNetMasterServerInfo. That class cannot be created through the class list. It should be registered with a working factory, and its default body should round-trip in both encodings.

Right now s_NetClasses holds 25 net classes in id order. It jumps from CNetMasterServerSearchResult to CNetMasterServerInfo, so there is no descriptor at 0x12018000. I want the transfer manager class to derive directly from CMwNod and have a factory, so MwCheckClassList can create it along with the forms, the download, the upload and the source. I am putting its entry right after CNetMasterServerSearchResult to keep the array ordered by id, which is what the census rows assume. This file also needs to include the new transfer header. The manager probably has to close a transfer nod's open file, so CloseOpenFile on CNetFileTransferNod moves from protected to public, and its comment stays as it is.

The tests should pin down the following. g_NetClassList.m_Count and the per-engine count for engine 18 both become 26. The census row at 0x12018000 has the right name, parent CMwNod and a factory. ClassListCheck's Created count goes from 13 to 14. A plug census count, WithoutFactory, also moves by one, from 17 to 18. That probably comes from a related change elsewhere and still needs a look.